When a terrain grid contains holes (missing cells) and a hill shade or 3D view is exported as a 32-bit raster image, the fourth band is always written as fully opaque. The holes and the background come out in the background colour. They cannot be told apart from real terrain, and the image cannot be laid over other data. Exports of grids with holes should mark the pixels where the background shows as transparent. Exports of complete grids should stay fully opaque, as they are today.

Today, the raster writer converts each tile of the bitmap into a packed top-first block of red, green and blue. For 32-bit bitmaps it adds a fourth band that is hard-coded to 255. The hill shade set-up also clears to the background colour with alpha 1.0. So nothing in the pipeline carries transparency, even though the bitmap's fourth byte could hold it. The fix has two sides. The GL clear alpha must become 0 when the grid has holes, so that untouched pixels keep alpha 0. The writer must then copy that, writing 0 where the bitmap byte is 0 and 255 everywhere else. I only carry through zero versus non-zero, not the raw byte, so blending leftovers cannot produce partial alpha.

I want a single place that decides the mode. That will be a function that returns the from-bitmap mode only when the prepared terrain area exists and its missingCells() count is above zero. This keeps complete grids, and the case with no area at all, exactly as they are now.

The tile writer and the whole-file writer take the mode as a parameter that defaults to opaque, so existing callers need no change. The tiled and single-shot hill shade paths and the 3D view paths pass the mode in. BMP output stays untouched, and 16- or 24-bit bitmaps still get three bands. Tests should check that a grid with holes exported at 32 bits gives alpha 0 over the holes and 255 over the terrain, and that a complete grid stays all 255.